The headless test host cannot exercise the new host features. Today it knows only one clipboard. It cannot tell a hot key that is simply unavailable from one that another program already holds. It has no primary selection, no way to show a start-up failure, and no middle-button click. It also reports an empty clipboard as a successful read, although the SDL host treats empty text as nothing to paste. I want the headless host to match the widened host interface so these behaviours can be tested without a display. Tests must be able to set and inspect the primary selection, see the start-failure message, make a key look taken elsewhere, and middle-click.

The headless host's table, HEADLESS_HOST, fills the Host interface with a clipboard string, a list of grabbed keys and a refuseGrabs switch. The interface is widening. GrabHotKey now returns a HostGrab instead of a bool, and three entries follow ReleaseHotKey: setting primary text, getting primary text, and showing a start failure. The SDL host already fills them. The headless table has to gain matching functions in the same order, or it stops compiling or shifts every pointer after ReleaseHotKey.

The grab result matters most. The old bool merged two cases: "no hot keys at all" and "this combination is held". I map refuseGrabs to HOST_GRAB_UNAVAILABLE and a duplicate of one of our own grabs to HOST_GRAB_TAKEN. For the case of another program owning the key I add a separate heldElsewhere list, plus HeadlessHoldElsewhere to fill it. I keep it apart from grabs rather than seeding grabs directly, because HeadlessIsGrabbed would then claim the program holds a key it never got, and HostReleaseHotKey could remove it. refuseGrabs is checked first, so an unavailable host wins over a held key. A held key is checked before our own list.

For the clipboard, the SDL host on Wayland treats empty text as failure, and the X11 read probably behaves similarly. So HostGetClipboardText now returns false when the stored string is empty, and the primary getter behaves the same. This changes existing behaviour. A test that put an empty string on the clipboard and expected a successful read would break, so I need to check the existing tests. The setter stays permissive and always returns true, as the clipboard setter does now.

HostShowStartFailure records "title: text" and tolerates null arguments. Like the SDL version, it also prints a "kadenzo:" line to stderr, so a failing start is visible in test output. HeadlessStartFailure reads the recorded string back. HeadlessReset must clear primary, startFailure and heldElsewhere, or state leaks between tests.

The windowing layer now passes button 2 through as WM_MBUTTONDOWN/WM_MBUTTONUP and tracks VK_MBUTTON. For that I add HeadlessMiddleClick, which builds a down/up pair through MouseEvent and overrides button to 2. A middle click should never register as a double-click, so both events pass a click count of 1 and no modifiers. HeadlessSetPrimary and HeadlessPrimary mirror the clipboard helpers. The header that declares the Headless* functions probably needs the new declarations; I still need to look at it.

Tests should pin down several things. With refuseGrabs set, a grab yields UNAVAILABLE. A key given to HeadlessHoldElsewhere yields TAKEN and is not reported by HeadlessIsGrabbed. A second grab of our own key yields TAKEN. An empty clipboard or primary reads as false, and a non-empty one round-trips. A start failure is recorded with its title. A middle click on a control delivers WM_MBUTTONDOWN and then WM_MBUTTONUP, never WM_LBUTTONDOWN. After HeadlessReset, all the new state is gone.